The tracer tests have grown heavier than the behaviour they check. The file-and-stderr sink test starts several threads, each writing hundreds of records, then reads the log back and counts line occurrences. That makes it slow, and it reads as a promise about concurrent writes that the suite may not mean to make. The silent-record test also toggles sinks more than its point needs. I want the tests cut back to a small direct form that still proves the same things: a file sink appends whole lines after existing content, stderr gets the same lines, and a null callback counts as no sink.

In `FileAndStandardErrorSinksWriteWholeLines` the file sink is exercised by four `std::thread`s, each calling `writeTwoMessages()` 100 times. The test then reads the log through a local `readFile` helper and tallies each line in a `std::map`, expecting one "earlier" line and 400 copies of each of the two trace lines held in `kFirst` and `kSecond`. That is a stress test placed inside a format test. It needs `<thread>` and `<map>` and a helper used nowhere else, and because it only counts lines it says nothing about their order. The stderr half is already simple: capture, write once, compare exactly.

My plan is to make the file half match the stderr half. With the file as the sink I call `writeTwoMessages()` once, switch to `sendToStandardError()`, capture and write once more. I then compare both outputs against one expected string holding the two formatted lines, each ending in a newline. For the file the expected text is "earlier\n" followed by that same string, so I check appending, line endings, escaping of `\n` and `\r` and order in one exact comparison. Reading the file fits in a `std::stringstream` filled from a temporary `std::ifstream`'s `rdbuf()`, so `readFile` can go. Since each constant would have only one use, I inline both into the expected string. I keep the directory check (`sendToFile` on a directory returns false) and the "kept" trace that still reaches the callback, because they test distinct rules.

I am not keeping the concurrency part in some other form. If the tracer is meant to guarantee whole lines under concurrent writers, that belongs in its own test with its own name. Here it inflates runtime and hides what the test is about. Whether other tests depend on that guarantee is worth a quick look, but nothing in this file does apart from the part I am removing.

In `RecordOpenedWithoutASinkStaysSilent` the test now calls `sendToNone()`, sets a real callback and checks `isEnabled()` is true, then sets a null callback and checks it is false, and only then opens the record. The real-callback step adds nothing to the record's behaviour. I will keep `sendToNone()` with its `EXPECT_FALSE(isEnabled())`, then go straight to `sendToCallback(nullptr, ...)` before opening the record. The comment will gain a clause saying a null callback is no sink. The rest of the test stays as it is, so the record opened under the null callback must still stay silent after a real callback is set mid-record. That covers the null case.

With the threads and the map gone, `<thread>` and `<map>` leave the includes. `<fstream>` and `<sstream>` stay, since the file read still uses them. What the tests must pin down is the exact byte sequence in both sinks, including the pre-existing "earlier" line, and the rule that a record settles its sink when it opens.